Whether a printer is sent the paper a page was laid out for, or the user is asked instead, is decided only inside the print job from a live printer's details. No test reaches a printer, so this decision is untested. It should be testable on its own and behave the same for paper either way round, for printers that take any size, and for printers that name no sizes.

Today `takesPaper` sits in an anonymous namespace and takes a `QPrinterInfo`. It returns true when `supportsCustomPageSizes()` is set or `supportedPageSizes()` is empty. Otherwise it looks for a listed size that `isEquivalentTo` the wanted one, or whose transposed point rect matches the wanted rect's size. A test cannot easily build a `QPrinterInfo` with chosen sizes, so I will move the decision into a free function on plain data: the list of sizes, an any-size flag and the wanted size. I will declare it in the header, which then needs `QList` and `QPageSize`. `takesPaper` stays as a thin wrapper that feeds it the printer's details.

While moving it I will compare both orientations the same way: the listed size's `sizePoints()` either equals the wanted one or does once transposed. The old check used one test for the upright case and a different one for the turned case. The test should pin down several cases. A missing size is refused. A listed size is taken. The any-size flag wins, and an empty list counts as any. Letter matches an exact 792 by 612 point size in both directions. Legal is not taken as Letter.